Clicking the game's title or its caption on the menu screen does nothing. Clicking either one should step the caption through its colours, one step per left click, so the player can pick a caption colour straight from the menu without going into the options.

Today MenuScreen reports only its buttons, through the clicked(MenuButton) signal. A click on the title_ or caption_ areas is not reported at all. Those areas are kept as Rect values with left, top, width and height, so I can test the click point against them. Settings belong to MainWindow, so the widget should not change the colour itself. It should emit a new captionClicked signal, and MainWindow can move settings_.CaptionColour to its next value (mod 7 plus one, so it stays in 1 to 7) and call LayOutMenu to repaint.

I handle this in mouseReleaseEvent, not in press. That way a press that starts on the title and ends somewhere else still counts only where the release lands. I convert the point with event->position().toPoint(), build a QRect from each Rect and use contains(). Only Qt::LeftButton counts, because a right click should still open the context menu. This needs the QMouseEvent include and the override declared in the header. A test should check that a left release inside either area emits the signal once, and that a release outside both areas or with another button emits nothing.